Autoplay runs today can only quick save. I also want them to save to the numbered slots in turn every N messages, the way the save screen does, picture included. That way a long unattended run leaves real save files spread through the scenario, which I can load and check afterwards.

Right now GxEntryOptions carries quickSaveEvery but nothing for the numbered slots, so the entry can't ask the autoplay driver for slot saves. The driver's settings get a matching count. Its Tick then saves to slots 1 to 80 in order and wraps back to 1, which bounds the files a long run writes. I'm adding a parallel option, slotSaveEvery, defaulting to 0 (off) like the quick save. I'm not reusing the quick-save count, because the two serve different checks and should be tunable on their own. The entry has to pass the value through to the driver settings, and the command-line parsing probably needs a new flag. I still need to look at that code.

The RunEntry comment also understates what can fail. With autoplay, a normal exit means the scenario ended or reached its label or its time limit. Non-zero exits now cover a label that can't be reached at start, a failed start from a save, a failed autoplay save, and a script error. I'll update the comment to say so. Tests should pin down the slot numbering and wrap-around, and that a save happens only once the message is fully shown.